Parts of this file do not match the project's formatter. In `Istogramma::aggiungi` the chained conditional is not laid out the way the formatter lays it out, and in `Riepilogo::righe` the "ore" line is wrapped differently from the formatter's output. The file should read exactly as the formatter produces it, with behaviour unchanged, so that running the formatter leaves this file untouched.

`aggiungi` clamps `passi` to `m_primo` or `m_ultimo` and only rounds with `std::llround` when the value lies inside the range. The comment explains why the comparisons come before the conversion, and that ordering has to stay. The problem is purely layout. The first `?` of the nested conditional is not padded enough to line up with the second, so the formatter would pad it further. In `righe`, the "ore" entry breaks after `"   (scartate: " +`, but the formatter breaks before that literal instead. I am not touching the logic. That rules out rewriting the clamp as something like `std::clamp` or splitting the string building, because either would change logic, and the clamp is code that the comment deliberately orders.

The edge case to watch is that realigning the conditional must not change how it groups. The two conditions, their order and the final `std::llround(passi)` stay exactly the same. The concatenation also still produces the same text, "   (scartate: " followed by the count and ")". Other sources are probably being formatted alongside this one. No new test is needed here: the existing histogram and summary tests should pass unchanged, and the formatter should report no differences on this file afterwards.